BibTeX import only understands @preamble commands that throw away their single argument, such as the \noopsort sorting idiom. Any other command a file defines there, for example "\def\switchargs#1#2{#2#1}" or a shorthand for a journal name, stays in the imported text exactly as written and is reported as unknown markup. Users then see raw LaTeX in titles, publishers and notes where the printed bibliography shows ordinary text. The decoder should expand every command the file's @preamble defines, arguments included, so that imported fields read as they would when typeset. \noopsort must keep printing nothing, even when no preamble defines it.

Right now the Decoder gets a list of command names, `swallowing_`. When it meets one of them, `skipArgument` drops the next braced group or single character and the command prints nothing. `LatexDecode` builds that list from the caller's names and always adds "noopsort". Every other command falls through to the unknown branch, where its source is kept and listed in `kept`. The limit is in the model: a command counts only as something that drops one argument. Anything with a body, or with more than one argument, has no way to be represented.

Swallowing is just expansion with one argument and an empty body, so I'll replace the name list with a general macro: a name, an argument count and a UTF-8 body that uses "#1" to "#9". `LatexDecode` and the Decoder constructor take a vector of these. "noopsort" becomes an ordinary entry with one argument and an empty body, so its behaviour stays the same. On the import side, the preamble scan has to return these macros instead of bare names, and `EntryReader` passes them through to every decode.

For expansion I want the result read again by the same loop, so that accents, dashes, style commands and nested macros inside a body are all handled. The simplest way is to collect the arguments, substitute them into the body, and make `body + in_.mid(pos_)` the new input with `pos_` back at 0. That means `in_` can no longer be a const reference. It becomes an owned QString. Substitution goes from the highest argument number down to 1, using plain string replacement.

Arguments come from a `takeArgument` that skips blanks and then returns either one character or a braced group without its braces. If the input ends first, it returns an empty string. If a group never closes, it returns the rest of the input, since `mid` with -1 takes everything after the opening brace, unless that rest ends in a closing brace, which is then dropped. The brace-matching loop currently appears twice, in `accentArgument` and in `skipArgument`. I'll pull it out into a `group()` helper that returns the group with its braces, and use it in both places. The nested Decoder for an accent's argument still gets no macros, same as it gets no swallowed names today.

A macro that calls itself, directly or through another macro, would loop forever under rescanning. I'll keep an `expansions_` counter on the Decoder and only expand while it is below 1000. Once it reaches that, the command drops to the unknown branch and is kept as written, so the input is never lost and decoding always ends. Looking up macros by name with a linear scan and a `toStdString` per lookup is fine, because preambles define only a handful of commands.

Tests should cover several cases. \switchargs{a}{b} should decode to "ba". A zero-argument macro should expand to its body. A body containing an accent command should come out as the accented character. \noopsort{...} should print nothing both with and without a preamble. A macro with one argument given as a single unbraced character should work. A macro at the very end of the input with its arguments missing should be handled. A self-referential definition should terminate and leave its command in `kept`. On the import side, a test should check that a preamble with a two-argument \def actually changes the decoded field text.